Simplify results are being remembered across separate `simplify()` requests, mainly for the trig identity engine's rewrites. Whether a remembered result is still right depends on a growing list of conditions: no budget running out, no new undefined numbers, no walk being cut, no options, no enclosing budget or pass scope. The extra table also holds a lot of memory. I want `simplify()` to go back to plain behaviour. Each request does its own bounded work and hands back the tree as it came when the budget runs out. Nothing should be reused from an earlier request.

Today `MExpression::simplify` asks `MSimplifyRequestMemo::forRequest` for a memo when the walk depth is zero, and tries `recall` before doing any work. It then runs the budgeted body in a lambda. It calls `keep` only if the status is not `kWorkBudgetExhausted` and the exhaustion count, the undefined count and `WalkLevel::cuts()` are all unchanged. On the pass side, the per-pass `MSimplifyPassTable` gets `maxNodes` and `outlivesRequests` so that a request memo can share one table across requests. That table clears itself when full instead of refusing new entries. `MTrigIdentityMemo` owns such a request memo, and `MTrigIdentityMemoScope` opens a `Scope` for it.

The alternative is to keep adding guards, but every new piece of hidden state that can change a result would need one, so I'd rather drop the cross-request layer. `simplify` becomes the bounded body inline. A `MWorkBudget` returns `kWorkBudgetExhausted` at once if already spent. Only the outermost budget, and only when `isCheapToLeavePartlyDone` is false, copies the tree so it can be restored on exhaustion.

Several other places change with it. The pass table goes back to one fixed cap, `kMaxStoredNodes`: past it, entries are skipped rather than cleared, and the owning scope always deletes the table. `t_requestMemo` and the whole request memo class go. `MTrigIdentityMemo` loses its `requests` member and its constructor argument, and `MTrigIdentityMemoScope` loses its `Scope`, along with `kMaxMemoRequestNodes` and the includes. `MWorkBudget::defaultSteps` is probably used only by the request memo, so I drop its declaration, but its definition and any other callers still need a look. The undefined-count snapshot the old check compared against is probably now unused and needs a look too.

Tests should pin down three things. An exhausted outermost request returns `kWorkBudgetExhausted` with the tree unchanged. The trig engine's results stay the same. A full pass table stops adding entries rather than starting over.